The accessibility tests compare each object's role by the name libatspi gives it, such as "push button". Those names change between at-spi2-core releases ("push button" becomes "button" from 2.56), so the tests break on newer systems even though nothing on the bus changed. Role checks should hold across libatspi releases.

Today Accessible::role() reads the AtspiRole number from the bus and hands back the string from atspi_role_get_name, and the tests compare that text with literals like "frame", "push button", "image", "application" and "desktop frame". The number is AT-SPI's protocol and does not change, but the name is only libatspi's label for it, and that label was renamed for push buttons. So comparing names ties the tests to one library release. I want role() to return the number itself, wrapped in a small enum holding just the roles the tests use. I pin each value with a static_assert against the ATSPI_ROLE_* constants, so a wrong number fails the build instead of a test run.

gtest's failure messages still need something readable. I add an operator<< that prints libatspi's current name together with the number, with a fallback when there is no name. The header's declaration changes and every EXPECT_EQ on a role in the tests has to move to the enum values. The tests should still check that the application, frame, button, image and desktop have the expected roles.